The sources are formatted inconsistently. Include order varies from file to file, brace-init spacing differs, and long expressions wrap in different places. This test file is part of that. The codebase should follow one formatting style so that reviews show real changes and not layout noise. Behaviour must stay the same.

This test file includes the project headers first and gtest last, with a blank line between them. One EXPECT_EQ comparing the MD5 of the "quick brown fox" sentence sits on a single long line that runs past the column width the other files are being wrapped to. Nothing here is wrong functionally. The layout simply differs from the style being applied across the codebase. That style puts system and library headers first, then a blank line, then project headers. It breaks over-long calls after the opening parenthesis, drops spaces inside braced initialisers, and places binary operators at the end of a line. Files like the command dispatcher and service requests are getting the same treatment.

I want this to be purely mechanical. The expected digests and test names must not change, and nothing new gets added. The include reordering is the one place to check. Moving gtest/gtest.h ahead of the project headers should be harmless because none of them should rely on it. The real test is that the suite still builds and the four known digests, all in upper-case hex, still match exactly.